Operators cannot tell afterwards what the manager did. When modules were taken down or brought up, nothing lasting says who asked, when, how long each step took, or how a reboot ended. The status report is also plain text only, which scripts cannot read reliably. Please keep a lasting history of take-downs and bring-ups that the tool can print with `--history`, and can read right after a sequence it requested. Please also let the tool ask for the status as a single JSON document. Managers that do not know the new requests should keep answering them as unknown.

Today `vornmgr_process_cli` maps the command to an action with `vornmgr_plan_cli` and writes a sequence record before the first broadcast, so a restarted manager can tell what it was doing. It then dispatches on the action kind. `SHOW` leads to the text report, and any code without its own case becomes `CLI_ACTION_UNKNOWN` and is only logged. The sequence record is crash-recovery state, not a history: it holds no requester and no durations, and it is removed once the sequence finishes. So I need separate history records. I also need a new `SHOW_JSON` request, numbered clear of the old codes, that gets its own action and its own JSON reply.

The per-module detail (answers, timeouts, delays) is best traced where the take-down waits for answers, and the bring-up is recorded inside `vornmgr_bring_all_up`. What those places lack is who asked. Rather than pass the peer through every call, I set a requester scope from the connection's peer for the length of the request, which `vornmgr_history_requester()` can read. The start time is taken before any work. I write the take-down record once, after the switch, and only for `CLI_ACTION_RESTART` and `CLI_ACTION_MAINT_ENTER`. I do this instead of in each case branch, so no branch can forget it. The record carries the reason, the mode before and the reboot command, which only this function has together.

Ordering matters. The record must be on disk before `RESP_OVER`, because the tool reads the history as soon as it is answered. The reboot's outcome arrives later, probably by a separate note from the reboot code, so the take-down record cannot wait for it. It still needs a look whether a manager that stops mid-sequence should leave any record. Tests should check three things. First, that `vornmgr_plan_cli(SHOW_JSON, …)` keeps the current mode. Second, that a restart or maintenance entry leaves a history line before `RESP_OVER`, naming the peer. Third, that a show or an unknown command leaves none.